Several source lines across the project exceed the configured column limit. A few others are wrapped in ways the formatter would not produce. The result is noisy diffs and formatting checks that fail. I want these files brought back in line with the project's formatter output, with no change in behaviour.

In FolderWriter::Write, the FileReplacement options are spread over four aligned lines. The formatter now packs that designated initializer onto one line after breaking before the target argument. The span overload's signature runs past the limit on a single line. Matching lines in the header, the picture decoder, the preview code, the fuzzer and the export declarations have the same problem. The call sites and designated initializers keep every token exactly as it is. Only whitespace and line breaks move, so the argument order, the FollowLinks/Durable/Kind/Protected values and the forwarding lambda keep their meaning.

I am rerunning the formatter rather than rewrapping lines by hand. Hand edits would drift again on the next format pass. One case needs care: in the CurrentPicture continuation, the alignment shrinks by one column, and I should make sure the tool produces that rather than fix it myself. No behavioural test applies. The check worth keeping is that the formatter reports no differences and that the build and existing tests still pass unchanged.